When a FreeRDP client is launched, the password travels on its command line, where other users and tools can read it. The password should reach the program some other way. Also, the offer to install PuTTY or WinSCP should appear only where the system can actually install them, and installs need to report whether they succeeded.

The platform interface can only start a program from an argument vector, through start_program or run_hidden. No input can be handed to the child, so the launcher has nowhere to put a FreeRDP password except the arguments. I am adding a call that starts a program with text on its standard input, and the input ends after that text. It is capped at max_program_input so that an oversized secret is refused rather than partly written, and the launcher checks the same limit before starting anything. For installs I also need run_tool, which runs a tool with no window and reports its exit status, or -1 when a signal ended it, on a thread of this layer. The third addition is find_program, which looks a bare name up on the search path. Each backend has to implement all three. On Linux they go through spawn_detached and walk PATH.

The tests should pin down several things. The input has to arrive whole, including spaces, and then end, so that cat terminates. Input over the limit must not start the program, and neither should a missing program. Exit statuses 0 and 3 must come back as they are, and a program killed by a signal must report -1. When run_tool fails to start a tool, on_exit must never be called. find_program must reject names that contain a slash, the empty name, and files that are not executable.